The quick pre-check in nLineKeywordAt hard-codes the first two letters of each line keyword (SHOW, EXECUTE, CREATE, ALTER, DROP). Those same words are listed again inside nLineKeywordOf, so the two copies can drift apart. Adding a keyword to one list but not the other would silently stop it from being recognised. The pre-check should follow the one keyword list on its own and stay as cheap per word as it is now.

Today nLineKeywordAt folds the first two bytes and tests them against five hand-written pairs: SH, EX, CR, AL and DR. Only on a match does it call nLineKeywordOf, which keeps its own static array of the five words. Adding a sixth keyword to that array without touching the pairs would leave the new word never matched. I want one shared keyword array in the source file, used both by nLineKeywordOf and by the LexTables constexpr constructor. The constructor will build a 26-entry table indexed by the first letter, with one bit set per allowed second letter. The inline check then subtracts 'A' from each folded byte as unsigned, requires both results to be below 26, and tests the bit. That replaces a chain of comparisons with a bounds check and a shift, which is probably no slower.

The unsigned subtraction handles non-letters, because anything below 'A' wraps to a large value and fails the bound. This assumes iFold maps lowercase to uppercase, as the old comparisons already did. A NUL at p[1] also fails the bound, so the check never looks past the end of the word. Keywords must start with uppercase letters for the table build to index correctly.

A test should pin down that all five keywords are still found in mixed case, and that words sharing only the first letter, such as "SELECT", return 0. Words whose first two letters match but which are not keywords, such as "SHOWN" or "ALTERED", need to be covered by nLineKeywordOf's own rules, which still want a look. Bytes that are not letters should return 0.